Resizing or repainting a skinned window is slow, and the cost sits in drawing the frame rather than the window's contents. The frame strips are kept with an alpha channel, so every paint blends them instead of copying them, even though every pixel of a strip is painted opaque and the see-through parts use the key colour that the window region leaves out. The tall, narrow left and right borders are also much slower to paint than their size suggests. Frame painting should be fast again, and the frame should look exactly as it does today.

Today `PaintFrame` gives each `FrameStrip` a `QImage` in `Format_ARGB32_Premultiplied`, fills it with transparent, and paints the parts into it. `DrawFrameImage` then draws each strip whose rect still matches with a single `drawImage`. `PaintBorderSide` fills the side's rect with magenta (255, 0, 255) and draws the nine-slice side bitmap on top with one `fillRect` and one `drawImage`. There are two costs. First, a premultiplied ARGB source makes the raster engine blend under SourceOver, but nothing in these strips is meant to be partly transparent, because see-through is handled by the key colour and the region. Second, Qt's raster engine hands a fill or image copy of more than about 96 rows to its thread pool. For a border only a few pixels wide, the hand-over costs far more than the copy itself, and every tall side pays that cost on each paint.

For the format, I switch the strips to `Format_RGB32` and keep that choice in one named constant beside the comment explaining why. Without an alpha channel, `drawImage` becomes a plain copy. I need to check one thing: the new strip is still filled with `Qt::transparent`, which on an RGB32 image probably gives opaque black rather than clear pixels. That is only harmless if every pixel of a strip really is painted afterwards, as the comment claims, so I need to confirm that in the part painters.

For the thread hand-over, I draw tall things in bands of 64 rows, which stays under the threshold so the engine does the work at once. I add two small helpers: one that draws an image in row bands through the source-rect overload of `drawImage`, and one that fills a rect in row bands. `DrawFrameImage` and `PaintBorderSide` use them. I considered touching Qt's thread pool or its threshold instead. That would affect every paint in the program, and the threshold is an internal detail of Qt rather than something I can set per call. Banding is local and changes nothing about the result.

The band arithmetic has to cover heights that are not a multiple of 64: the last band takes only the remaining rows. The fill helper works from `rect.bottom()` inclusive, so it must add one when computing the remaining height. An empty rect never reaches the fill helper, because `PaintBorderSide` returns early, and the image loop simply does not run for a zero-height image. Drawing bands at `at + band.topLeft()` must land each band exactly where a single draw would have put it.

A test should render a frame both the old way and the new way and compare the pixels, with side heights of 63, 64, 65 and several bands plus a remainder. This would catch any off-by-one row, a band drawn twice, or a band dropped. It should also check that strip pixels coming out of `DrawFrameImage` match the painted parts, including the key-coloured pixels, so that the change of format has not left black showing anywhere.